The New Game setup dialog is hard to use with a screen reader. The news sliders have no spoken names, so each reads only as a bare number. Next to each slider, the label that shows its value is announced as a lone digit with no context. The progress bar, the level indicator, the Play To and Handicap controls and the Go! button carry no description or tooltip. Blind and low-vision players should hear what each control is, what its value means and what Go! does. Sighted users should get the same help from hover tips.

Today News_Slider builds a row holding a slider and a QLabel. The label is kept current through valueChanged with setNum, so assistive technology hears only "7". The constructor places a visible QLabel with slider_texts[i] beside each slider but never ties it to the slider. That leaves the slider itself nameless. Status, Level_Indicator, Play_To, Handicap and OKButton get no accessible name, description or tooltip either.

Other windows are getting the same treatment through a shared accessible_text header, which provides Explain (with a name and description, or just a description) and Show_Figure (sets a label's text and a spoken name-plus-value). I'll use those here so the phrasing stays consistent, rather than calling setAccessibleName or setToolTip by hand everywhere. The value label gets Show_Figure with the name "Setting", both at start-up and in the valueChanged lambda, so the spoken text follows the slider. Its explanation says the setting runs from 1 to 10; I should confirm the sliders' range really is 1 to 10.

Each slider gets its accessible name from slider_texts[i] with the colon stripped. Using a buddy would be the other route, but the label sits in a different layout from the slider, which is buried inside a QStackedWidget page. Setting the name straight from the same text is simpler, and it stays in step with the visible wording. Play_To and Handicap get plain accessible names, since their meaning comes from nearby text. The progress bar gets a name and an explanation that the game starts when it fills. Go! mentions Enter because it is the default button. A test should open the dialog and check each slider's accessibleName and the value label's accessible text after a slider move. It should also check that the visible value text is still the bare number.